The article window learns that it is in a competition run only from global shared state: a process-wide mode flag, a shared array of figures, and a static records handler that the competition code installs. Because of this, a window cannot be made for a particular run. Tests have to flip a global on and off and reset it afterwards, and nothing ties a window to the run it belongs to. The window should be given its competition run when it is created, or none for practice. It should report each test's figures straight to that run, with no globals involved.

Today the window decides how to load and how to end a test from state that sits outside it. loadCompetitionRun and endCompetitionTest are public virtual hooks. The first is called at load when competitionMode is set. The second fills the shared testFigures array and calls a RecordsHandler kept in a static function object, installed through setCompetitionRecordsHandler. competitionText, which turns a code and a keypad choice into text, is also public. Every check for "are we in a competition" reads the global flag, and the test fixtures have to reset competitionMode in both SetUp and TearDown, and testFigures in SetUp.

The cause is that a competition has no object the window can talk to. I want to pass a CompetitionLink pointer into the constructor. It will be the first argument, defaulting to nullptr for practice, followed by the parent. From the link, the window reads the run's rules, gets the next text code, reports a finished test through testEnded with its TestFigures and a summary, and calls windowClosed. inCompetition() then just checks whether the pointer is set. That gives hints, page keys, other texts and test modes one place to ask. The records handler, its static storage, and the SharedState and QRandomGenerator includes can all go. I could have kept the virtual hooks and overridden them in a competition subclass, but that still leaves the figures and the "in competition" question scattered. A plain interface keeps the run's logic in the competition code, and tests can drive it with a small fake. loadCompetitionRun and endCompetitionTest become private. competitionText drops out of the header, and the text choice probably moves behind the link's rules or nextTextCode; I still need to check where that ends up.

The lifetime matters. The window holds a raw pointer, so the link has to outlive the window, or be told through windowClosed first. I'll write that down in the constructor's comment. Callers that open the window for a run now have to pass their Competition object; CompetitionSettingsWindow::open already takes one in the tests. Other windows that read competitionMode need their own look. The window manager tests now give FakeWindow an explicit inCompetition flag instead of reading the global.

While I'm in here, the constructor has grown too large. I'll split it into connectSession, makeTimers, and a buildPanel that calls a build function per row: figures, page, input box, banner, source selectors, test box. I'll also make the keystroke path explicit. onInputKeyDown, onPasteKey, onInputChanged and onInputKeyUp handle the input, and refresh calls showCells, showFigures, showPaceBars and syncTimers, so that nothing is read back from a label. A comment at the top of the source will describe that path.

The tests should construct a window with a fake link whose rules ask for the numeric-keypad text. With that window, hovering a cell must give no tooltip even though the characters have codes, and the hint label (Label16) must not be visible. The global-toggling section of the old tooltip test goes away. The competition UI tests should pass a Competition instance to open and keep checking the stored settings and the code draws.